When the exchange refuses a protective stop-loss/take-profit for its price (for example "would trigger immediately" or a PRICE_FILTER failure), the guard treats the refusal as final and never resends those orders until they change. A position can then stay unguarded even after the market moves to where the orders could stand. A price refusal should lapse once the price allows it. A refusal for lack of balance should still lapse after a short wait, and other refusals should hold as they do now.

Today guard_refusal stores a single lapse time for the whole attempt. It is now plus BALANCE_REFUSAL_S when the outcome was want of balance, and infinity otherwise. The guard compares now_ts against it. Price refusals therefore fall into the "for good" bucket, because -2010 shares its code with balance and impossible prices, and -1013 also covers price relationships. One timestamp cannot express "until the price moves", and the OCO, stop-loss and take-profit may each be refused for a different reason. So I want each order's refusal to keep its own cause, time and price, and a query, still_refused, that takes the last refusal, the attempt, now and the current price.

The query returns nothing once the attempt differs. A balance refusal holds for 60 s. A price refusal holds until the price reads something other than it did then and the order can stand there: for a long (closing side SELL) the stop sits below and the take-profit above, and a short is the reverse. The OCO needs both to stand. A price of 0 means no reading, so the refusal keeps holding. _protect has to record the cause, time and price for each order, and the guard passes the price in. Tests should cover each message text and code, and show which cases hold until the price moves, which hold 60 s and which hold for good.